When a sheet is printed with zoom-to-fit and a CJK font other than 宋体 stands in for the standard font, its wider digits make the columns overflow. The last column then lands alone on an extra page. The fit should allow for such fonts.

zoomToFit adds up the width of every column from 1 to lastCol. Each column counts as (columnWidth × 8 + 5) × 0.75 points, so a character is taken to be 8 pixels. That is right for 宋体. When another CJK font takes its place, its digits are wider than 8 pixels. The real printed width is then larger than the estimate, the computed zoom is too high, and the rightmost column spills onto a page of its own. Measuring the font at run time is not worth it, because we don't know which font will be used. Instead I raise the per-character figure to 10 pixels. That leaves slack for the substitute font, at the cost of a slightly smaller zoom when 宋体 is really used. The +5 padding and the 0.75 pixel-to-point factor stay the same, and so does the row-height sum over rows 2 to 7.

A test should pin the new width formula for a known set of column widths. It should check that a sheet whose last column used to tip over now gives a zoom that fits on one page. I still need to check whether any other place estimates column widths with the 8-pixel figure and must change with this.